The command-line measuring tool can only record responses as a plot file, text or CSV. Users also need to run an impedance sweep from the command line and save the result as a .zma curve. They need to set the sense resistor, give open and short fixture standards, and wire the second input under JACK.

Today the options header knows three output kinds: plotFile, curveText and csv. outputKindOf maps only .curvix, .txt/.frd and .csv. MeasureOptions carries the level, gain and calibration settings but nothing for an impedance run. I add an impedanceText kind for ".zma" (in any case) and update the doc comment to match. MeasureOptions gets an optional impedance switch, an optional resistorOhm, and openFile/shortFile strings. It also gets a noStandards flag and an optional connectIn2. impedance stays optional so that an unset value leaves the processor's own impedanceMode alone, and --no-impedance can still force it off.

The parser, the error texts and the run setup change with this. --resistor is read as a quantity between 10 and 10M. --open/--short and --no-standards exclude each other. Impedance is refused with --calibrate and with --reference or --limits. connectIn2 joins the JACK-only check. Tests should pin down that "p.ZMA" maps to impedanceText and that 47k parses to 47000. They should also cover a full set of impedance options and each new error text.